The main page and the boxes on it, such as the port panel, search box, general box, terminal and Modbus box, are all built from the whole main window. They reach into it for the connection, the general module's selector and the list of pages, and the found-module handling walks that page list by itself. So none of these widgets can be built or tested without a full main window. They should depend only on the services they actually use. Opening a found module should behave exactly as it does now: same speed, address, checksum and target page.

Right now TMainPage takes a TFmain& and passes it to every box it creates. The terminal and Modbus boxes also get `*generalBox_->moduleSelector()`, so they depend on a selector widget that lives inside another box. openFoundModule does several jobs itself. It reopens the line at BaudTable(speedIndex) and reports a nonzero result by hand. It sets the address on the general box's selector. Then it loops over fmain().pages(), finds the page whose servedModuleName() equals the found name, calls selectFoundModule, activates the page (which also shows hidden tabs like the keyboard test) and calls readFoundModule. Last it sets the checksum. All of that ties the page to the window type.

I want to build everything from a PageContext instead. It carries the connection, the reporter, the port setups, the general module target and a navigator. The terminal and Modbus boxes get context.generalModule directly. I could have kept TFmain and just added accessors, but that leaves the dependency in place. Passing narrow references through one context struct keeps the constructors uniform and lets a test supply fakes. The page search and activation moves behind navigator.openFoundModule, because only the window knows its pages. The open-and-report step goes through a TModuleCall whose settle() returns false on failure. This matches how the port panel and address-change boxes are being reworked to hold a call object.

Order matters in openFoundModule. The search is stopped and the line is closed without a report. The reopen has to succeed before anything else happens, and on failure the function returns early. The address is set before the navigator runs, so the target page sees it. The checksum is still set after navigation, as before, so a page's selectFoundModule can't overwrite it. If no page serves the name, the navigator should simply do nothing, like the old loop. An empty servedModuleName must never match. I need to check that the navigator keeps that rule.

TMainPage also needs a settingsKeys() that forwards to the port panel, which now lists its own keys. The includes move from main_window.h and module_selector.h to the new headers. A test should cover several cases. A failed openAt leaves the address and checksum untouched and reports the error. On success the address and checksum land on the general module, the speed is shown, and the navigator gets the exact name, address, speed index and checksum. settingsKeys should return the port panel's keys.